In the well window, "Fit size" always searches radii from half to one and a half times the present ring radius. A user whose well zone lies outside that span has no way to reach it. They should be able to type the smallest and largest radius to search, or leave either one on "auto" to keep today's behaviour. If the smallest given is above the largest, they should get a clear error.

Right now the Fit size handler computes its range inline. The lower end is max(1, radius/2) and the upper end is min(1024, radius + radius/2), both taken from the ring radius in the session's settings, and the result goes to fitRingSize. Nothing the user sets can change it. I want two spin boxes in the ring group. Each ranges from 0 to kLargestFitRadius, and 0 shows as the special value "auto". I keep them as members and add a const helper, fitSizeRange(radius), declared in the header. For each end it uses the typed value when it is positive and otherwise falls back to the old formula, so "auto" behaves exactly as today.

A spin value clamped per box can't stop the minimum from exceeding the maximum, so the helper throws Error when it does. This needs core/error.h. Throwing from inside the fitRingAgain action should report the message and leave the ring untouched, though how fitRingAgain reports errors still needs a look. The test should check that a fit lands within a given range. It should then check that a reversed range gives the exact message "Fit size: the smallest radius 260 is above the largest 259" and that the ring is unchanged. Finally it resets both boxes to auto.